The host simulator cannot reproduce the line-level trouble a real RS-485 bus shows. It only corrupts or delays its own reply. A master's framing and resync code goes untested against several common problems: a 2-wire adapter that echoes the master's own bytes back, a stray byte at bus turnaround, a reply that arrives in two pieces with a pause between them, a second master talking on the bus, a neighbour at another address answering with a bad checksum, and a device that frames replies differently. Each of these should be available as a command-line fault and show up readably in the trace.

Today `reply` handles only a few faults: drop, a checksum off by one, oversize padding, random garbage and delay. It then calls `transmit(garbage, frame)`, which queues at most two `Chunk`s. Each chunk carries a single trace kind and its bytes. `sendNext` either writes each chunk whole or, with `byteGapMs`, writes one byte per timer tick. That model cannot express the new faults. An echo has to go out the moment bytes arrive, before the reader has even parsed them. A stray byte has to share one write with the reply but still get its own trace line. A split reply needs a pause between two writes even when no byte gap is set. An other-master command has to come before the reply, and an other-address frame after it.

So the chunk needs to change. I separate what goes out in one write from what gets traced. A `Chunk` gets `bytes`, a vector of `Note`s (what, bytes, meaning), and `gapAfterMs`. `replyChunks` builds the whole reply sequence: optional garbage, then a head chunk that holds the stray 00 and either the full frame or its first `kFirstHalf` bytes, then an optional second half, then an optional other-address frame. Each piece carries notes naming it. `transmit` just appends the chunks to the queue. I considered calling `m_line->write` directly for each new fault. I reject that because it would jump the queue, and with `--byte-gap` a reply that is already going out would be interleaved. Routing everything through the queue keeps the rule that replies stay whole and in order.

`sendNext` has to honour `gapAfterMs` as well. Without a byte gap, it writes the head chunk, pops it, and only stops to start the timer if the chunk asks for a gap and more is queued. With a byte gap, the pause between bytes inside a chunk is `byteGapMs`. At the end of a chunk it is the larger of the two gaps. Notes are traced when the first byte of a chunk leaves, as before, so their timestamps mark the start.

Other framing replaces the start byte with A0 and zeroes the checksum byte. It takes precedence over `badChecksum`, since a wrong sum is meaningless without a sum. The reason for the split and other-framing faults goes into the `meaning` of the tx line, so a trace reader sees it. For the other-address frame I force the checksum to FF. E0 + n + 3F + 80 falls in 9F..AE, so FF is always wrong. The echo is written in `onReceived` before feeding the reader. That means it is also sent for frames addressed to other hosts, and for garbage. The other-master command is sent only after an input status query (`kInputQuery`) that reached the model. It uses `makeFrame(address, kOutputCommand, 0x04)` and goes through `transmit`, so it lands ahead of the reply.

Beyond this file, the header needs the new structs and signatures, the options need the new flags (`--split-gap` takes at least 1 ms), the Faults struct needs matching fields, and the help text needs the trace line format with its optional meaning and the new kinds.

Tests should pin down the exact writes and the order of trace kinds for each fault alone. Cases to cover: the echo of a frame for another host, which yields no reply; other-master staying quiet on an output query; the split landing as two writes of three bytes; other framing giving A0 … 00. All faults together should produce the order: echo, other master, stray plus first half, second half, other address.